Taking back a parked cursor still needs each caller to turn its open mode into a read-only flag itself, and to filter out invalid modes itself. The pricing layer carries its own check that 0, -1 and -2 are the valid modes. The record manager should accept the open's mode, its key number, exactly as an open does, so the validity rule and its meaning live in one place.

Today ReopenParked takes a bool readOnly. CBtrieveDB::OpenFile therefore tests mode against 0, -1 and -2 before calling it and passes mode == -2. TableBlock::Open passes false. The engine's Open does the same mapping in its own switch on r.keyNumber. That gives two copies of the rule about which modes are valid and which one means read-only, and they can drift apart. I'll make ReopenParked take an int8_t mode and factor the engine's switch into a shared OpenMode helper. Open and the parked reopen then both reject a mode that is none. For ReopenParked, rejecting means returning false, which sends the caller back through the entry point, where Open itself returns kInvalidOperation.

The header comment needs rewording so it says the mode is the open's key number. CBtrieveDB can then drop its mode check and just cast. TableBlock passes 0. One thing to check is that the cast to int8_t doesn't let an out-of-range int wrap into 0, -1 or -2. Tests should pin down that -2 reopens read-only, that 0 and -1 reopen normally, and that any other mode returns false and leaves the cursor parked.